The test sources are not formatted consistently. Some files wrap lines at a narrower width than the others. Some put several initializer entries on one line, while others put one per line. Some open function bodies on the same line, and others open them on a new line. Running the project's formatter over the tests therefore produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want every test file, including the download worker test, to match what the formatter produces today. Test behaviour and expected values must not change at all.

In the download worker test, several constructs are wrapped more tightly than the current style allows. The `for` header in `WaitFor` is split over two lines even though it fits on one. The expected report string in `CompletesWithEveryReportInOrderAndTheFixedRequests` starts right after `EXPECT_EQ(reports,` and continues on a deeply indented second line. The `cases` table in `OutcomesAndWhatBecomesOfAnEarlierFile` packs two or three tuples per line for its first ten entries, while the later ones already sit one per line. That mix suggests the earlier lines were wrapped by hand or at an older, narrower limit.

I don't want to hand-tune individual lines. I'd rather run the formatter over the whole test tree and commit its output, so the next run is a no-op. That is why the neighbouring tests change in the same pass. The process test gets its function braces on their own lines and its one-line destructor and `IsGone` expanded. The fetch tool test, task list test and download rules test have their wrapping re-flowed. Editing only this file would leave the tree just as inconsistent, and the next formatter run would reopen the churn.

The risky spots are anywhere formatting could touch meaning. The expected report string is two adjacent literals, so moving them onto their own lines keeps the concatenated text identical, including the trailing space. The `cases` entries must keep their exact order, their values and their types. Each outcome is checked against its own body, and `VideoService::Body(500)` and `earlier` have to stay attached to the right names. The trailing comment on the `slow-100000` entry has to stay on that entry. The `WaitFor` loop keeps the same deadline, the same 5 ms sleep and the same early return.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep the same expected values. Running the formatter again should then leave every test file untouched, which is the property worth keeping, probably through a format check in the build.